Two problems come with choosing the output video codec. With AV1, the SVT-AV1 encoder prints its notices straight to the terminal, bypassing our log routing, and clutters the console of both the command-line tool and the GUI. With H.264, a quality of 0 passes as valid, although it is probably unusable with the high profile we force. Both should behave cleanly.

SVT-AV1 does not log through libavcodec's callback. It reads the SVT_LOG environment variable, so the only lever is the environment, and that has to be set before any encoder thread exists. I'll add a small QuietEncoderNotices that calls setenv("SVT_LOG", "1", 0), which means errors only. The last argument is 0 so that a value the user already exported still wins. I'll declare it in the header, with a note that it changes the environment, and call it from both mains before the Qt application object is built. Tweaking the encoder's option string instead would not help, because the notices come from the library itself.

For H.264 the table currently allows MinQuality 0. With profile=high, CRF 0 asks libx264 for lossless output, which that profile probably cannot give. Worse, ReadConfig passes the stored Quality through toInt, so an empty or missing value reads as 0. Today that counts as in range for H.264. Raising the minimum to 1 sends it to the default of 23 through EffectiveQuality. The settings spin box probably takes its bounds from the same table, so it would change as well; that needs a look. A test should pin down that a stored H.264 quality of 0 falls back to 23.